If a sound file that the game has already prepared is swapped for a named pipe, the next start can block trying to read it. No sound effects play, or the game never reaches the menus at all. The start should never wait on such a file. It should move the pipe out of the way and prepare only that one sound again, without redoing the others, and every sound effect should play. The player should be told plainly that a named pipe stood where the file belonged, where it was moved to, and why the game could not read it.

Today a missing prepared sound is already noticed at start: the log reports "A converted sound is missing and is converted again:" and only that sound is redone. A file that exists but is a FIFO is a different case. The existence check probably passes, and then opening or reading it blocks with no writer on the other end, so the start hangs. The loader needs to look at the entry's type without following or opening it. Anything that is not a regular file is set aside by renaming it with an ".unreadable" suffix and is then treated as missing, so the existing re-preparation path takes over. I prefer renaming to deleting because it leaves the pipe there for the player to inspect. The message should be "Error!: A named pipe stood in place of the file", followed by the full path and a line beginning "so the game could neither read it", so the player knows what happened.

Edge cases: the check must use symlink_status-style inspection, since a plain open is exactly what blocks. The re-preparation must not fall back to the full first-time conversion ("Firs time sound convertion" must not appear) or to the "Sounds Loading Error!" outcome. Other special file types could probably go through the same path. The place where prepared sounds are verified and the message text still need a look in the loader.

The test first runs the game once to the menus so that all sounds get prepared and SoundBank()->enabled is confirmed. It then replaces Data/Sfx/Click.wav with a pipe and runs again under ReturnsWithoutWaiting with a 60-second limit, watching that path. It checks that sound effects are on, that the log lines are correct, that Click.wav is a regular file again, and that Click.wav.unreadable is still a FIFO.